Every test suite repeats the same setup and teardown: it creates a fresh test database and a program folder, builds a data module, connects it, and then tears all of it down in the right order. The main-window suite should share this common setup with the other suites instead of carrying its own copy, so that the steps and their order are defined in one place.

Today TestMainWindow holds three unique_ptr members for the test database, the program folder and the TDM. initTestCase builds them with the "main" tag and connects dm to db's name, user and password. cleanupTestCase resets them in the order dm, folder, db so that the data module goes before the database it uses. The suites for event log, error report, db update and helpers all carry the same block. I am moving it into a shared testing::Installation with open(tag) and close(). open does the same construction and connect. close resets the three in the same order.

This suite keeps db, folder and dm as plain non-owning pointers set from inst's accessors. That way the test bodies, which use db->, folder-> and dm->, stay unchanged. The alternative is to call inst.db() at every use site, which would touch many more lines for no gain. This suite has no server-config skip and no extra step after connecting, so it needs only open and close. Its existing tests, captionCarriesTheVersion among them, should still pass unchanged, and that is the check.